The BIOS-info and flash routines report failure in several ways. Some return bare integers such as 64, 70 or 67, and some return plain booleans, so callers have to cast or guess before passing a result on. These routines should report the project's named status values, with the documented failures spelled out, so that each error reaches the user intact and is easy to trace.

Right now InitBiosInfo and BuildBlockTable return int and are marked nodiscard. The execute step casts InitBiosInfo's result to KivStatus. EnableFlash and GetRomInfo document magic numbers (64/72/73, 70). The retry helpers return bool, so a caller cannot tell an erase failure from a read failure. I want this header to declare both functions as returning KivStatus. That means pulling in KivStatus.h and rewriting the comments to list the real outcomes: EnableFlash's refusal, the status of GetRomInfo or BuildBlockTable, KIV_ERR_BLOCK_SIZE, and KIV_ERR_FLASH_INFO or KIV_ERR_OUT_OF_MEMORY from the table builder. Keeping int and adding more casts would keep the ambiguity, so I'll change the types themselves.

The definitions follow. With that, the cast in InitBiosInfoExecute goes away. The flash helpers move to KivStatus as well, with a helper that maps each retry kind to its error. GetSmiBuffer's check becomes a comparison with KIV_SUCCESS. The nodiscard marks come off these declarations. Whether KivStatus carries that attribute itself still needs a look, or callers that drop the result may go unflagged. Tests should pin each documented status. EnableFlash's refusal should come back unchanged from InitBiosInfo, a block unit too large for the buffer should give KIV_ERR_BLOCK_SIZE, and oversized rows should give KIV_ERR_FLASH_INFO.